The package checker mishandles entry names that are not stored in a code page, which the installer reads as UTF-8. When such a name is too long, the error should say the limit is in characters rather than bytes. The "language suffix leaves no file name" message should appear only when that is actually the case, not whenever a name fits.

Today CheckEntryNames passes the codepage it receives, 0 included, straight to EntryNameFits and RefusalOf. Codepage 0 means the names carry no code page. The installer now reads those names as UTF-8, so the check should use kUtf8CodePage for them. Otherwise it measures and walks the names by a rule the installer no longer follows. I substitute kUtf8CodePage at the top of the function, so every later call in the loop sees the same code page.

The failure message picks its wording from e.name.size() > kEntryNameMax. In UTF-8 the limit is probably counted in characters, so a name with many bytes can still fit, and the size test would report the wrong reason. I decide the reason from the stored name itself instead. If it is empty, or ends in a separator (checked with EndsWithCharOf in the code page), the suffix left no file name. Anything else is a length failure, reported in characters for UTF-8 and in bytes otherwise. Tests should cover three cases: a long multibyte name under codepage 0, a name whose stored form ends in a backslash, and the existing byte-limit case.